Block figures such as a reference block's value, tolerance and spread limit, and the impact readings, are formatted by separate copies of the same helper in several places: the CSV export, the blocks and verify commands, and the traceability line. These copies could drift apart. One shared way of writing a block figure is wanted so every output shows the same text for the same number.

Right now the CSV row builder has its own numberText, and the blocks command and the verify command each define a file-local figure. All of them are QString::number(value, 'g', 12). The traceability line calls QString::number with 'g' and 12 inline. Nothing is wrong yet. But if one copy changes, for example to change the precision or how exponents are handled, the CSV, the console listing and the report would show the same block differently. I want a single helper beside ReferenceBlock_T, since it is the block's figures that get formatted. Callers already use that header for unitCodeFromName. Its comment should say it writes figures as typed, like "450" or "62.5", without an exponent.

I'll use it in every spot: the CSV fields for value, tolerance, spread limit and impacts, the block listing and the add/replace message, and the verify prompts, result and log listing. Then I'll delete the local copies. The output stays the same, so a test should pin it down. A value like 62.5 should come out as "62.5", a whole number like 450 as "450", and the CSV row should still leave the spread limit field empty when there isn't one.